TIE meta classes currently take an extra "implementation" meta class, the class the TIE forwards to. Every TIE definition has to name it, and every other class passes a null pointer. Nothing reads that value for lookups, so it is dead weight in the meta class API. TIEs are also defined in several places (module code, the redraw agent, tests), so each one must spell out an argument that has no effect. Drop the notion entirely, so a TIE's meta class is described only by its name, parent, extended name, library and kind, the same as any other class.

Today NUVMetaClass carries a sixth constructor parameter, `implementation`, stored in `_pImplementation` and exposed through `GetImplementation()`. NUV_IMPLEMENT_CLASS_EXT forwards an `ImplMetaExpr` argument into the cached static meta object. NUV_IMPLEMENT_CLASS and NUV_IMPLEMENT_INTERFACE both pass `nullptr` for it. Only TIEs supply something real, for example the error-manager TIE passes `NUVESimErrorManager::MetaObject()` and the redraw agent's `TieMeta` template passes `NUVSimAgentRedraw3D::MetaObject()`. Parentage and `IsAKindOf` go through `_pParent`, and the TIE's link to its implementation object lives at runtime in the TIE itself (`Impl()`, `FindTie`). So the static pointer duplicates information kept elsewhere, and I don't expect any reader of `GetImplementation()`. That still needs a project-wide search before I delete the accessor.

I could keep the parameter with a default of nullptr, so existing callers compile untouched. That would leave a half-meaningful field around and invite new code to depend on it. Removing it outright makes the macro signature uniform: five arguments, ending in the Kind. The Kind enum stays, because `Tie` is still a meaningful classification.

Removing it changes several other places. The constructor definition loses the parameter and the `_pImplementation` initializer, but the null fallbacks for extendedName and libraryName are kept. Every NUV_IMPLEMENT_CLASS_EXT call drops its last argument, including the error-manager TIE. The redraw agent's `TieMeta` drops its implementation argument, and its comment stops mentioning an implementation. Any direct `NUVMetaClass` construction elsewhere must be found by compiling, since a six-argument call will no longer match. The comment on the constructor goes away too.

For testing, the object-model test should define a TIE with the five-argument NUV_IMPLEMENT_CLASS_EXT and `NUVMetaClass::Tie`, then check its meta class behaves like the others. Its parent should be the interface's meta object, `IsAKindOf` on the interface should hold, and a query through the dictionary should still build the TIE once and reuse it. The test should also confirm that every object is released at teardown.